Loading a long job list, whether from File > Load File List or the "source" start-up keyword, reads the whole list in one go, and the window stops answering until it finishes. Long lists should be read in parts, with the window staying responsive between them. The "start" and "minimize" keywords must still wait until the whole list is in.

Today the loadFileList hook in Program::Start calls run::ImportCceData synchronously. The existing comment says nothing depends on pauses between the editor's steps, but reading the whole list in one call still blocks the event loop for as long as the list takes. CMainWindow already disables New Job around the hook and restores it afterwards. I keep that hook as the one-shot fallback and add loadFileListInSlices. In the program it hands the path and a done callback to an m_Imports queue of SlicedImports. That queue is built with a factory that creates a run::CceDataImport over the same builder, dialog and log, plus m_Store.

Because the queue's factory captures this, the destructor has to reset m_Imports before m_Logic, m_Run and the store-related members go away. Otherwise a pending slice could touch freed objects. On the window side, the restore of New Job and the start-up keywords move into the done callback, so "start" does not run on a half-read list. Tests should pin three things: done fires exactly once in both paths, New Job returns to its previous state just before done, and "start" waits for the last slice.